When a table line uses a repeat count such as "0.5 2*1", the checker for KORVENAL.inp miscounts or misses how many values the line really gives. Korvenal only reads as many fields as it asks for. The checker should count repeated values, warn that the line holds more values than korvenal reads, and still report the input's facts as clean.

The findingCases table already pins warnings about extra values, for example a mass line "0.01 5" that holds 2 values where korvenal reads 1. Those cases only use plain tokens. A Fortran list-directed repeat like "2*1" stands for two values, so "0.5 2*1" holds 3 values, not 2 tokens. Where the line asks for 2 table fields, korvenal takes two and drops the rest. I need the value counter to expand r*c forms. It probably counts whitespace-separated tokens today, which would see only 2 here and stay silent, but that still needs a look.

Counting expanded values, and not just tokens, matches what the reader consumes. It also keeps one message text for both cases. The expected warning names line 3 and says it holds 3 values, korvenal reads 2 (the table fields), and the rest is ignored. CleanFacts confirms the parsed values still come out clean. Edge cases to check later include a bare "r*" null repeat and malformed counts.